Mixing a track strip costs more than it should. The peak meter runs as a chain of dependent steps, one per frame, so it holds up the whole block. The mix also works only four frames at a time, even on processors that have AVX2. I want the strip mix faster, with wider lanes used where the processor supports them. The master, own and send buses and the gliding gains must stay bit-exact with the frame-by-frame mix. The meter only drives a display, so it may drift slightly, but only within a stated and tested bound.

Today `mixStrip` runs a block in chunks of 256 frames. First it writes the gliding gains into small arrays; a settled gain is a single value for the whole chunk. Next it applies the strip gains four frames at a time in SSE2, adds to the master and collects the peaks. Then it walks the meter along those peaks, and finally mixes each loaded send bus in its own loop. The null test checks the buses, gains and meter for bit equality against a frame-by-frame reference.

The meter is where the time goes. Frame by frame it is m = max(m, peak) · d, and each step needs the previous one. That is two operations in series per frame, and no vector width shortens it. Keeping the meter bit-exact means keeping that chain, so the meter has to give up exactness. This is acceptable because the meter is only displayed (the planet glow). Over a chunk of n frames, the meter equals the largest of m · d^n and each frame's peak times the decay still to come, d^(n−i). These terms do not depend on each other. Each vector then costs one multiply and one max, and the meter can move into the same pass as the strip gains, the master and the own pair.

I'll hold the powers in a constexpr table, kMeterDecay. Each entry is built in double and rounded to float once. A chunk of n frames takes frame i's factor from entry kChunk − n + i and the carried meter's factor from entry kChunk − n, so short chunks and short blocks need no special case. I considered a prefix scan, but it still rounds along a chain and gives neither speed nor exactness. Max is exact, and each frame's product is the same at any lane width. So SSE2 and AVX2 must give the same meter to the bit, and I want the test to require that. AVX2 is chosen at run time through the CPU feature check. A new parameter lets the test force four lanes, and I'll add a query that says whether wide lanes are available. The instrument's mixBlock call will ask for wide lanes. The header comment and declaration need updating to match.

The bound needs care. A peak that has decayed for k frames stands for p · d^k on both sides, each within (1 ± 2^-24)^k. That gives roughly 2^-23 · k of the meter. Any peak that can still set the meter has k ≤ ln(loudest / meter) / ln(1/d), so the reference has to track the loudest finite peak it has seen. Below the normal range each rounding can be off by half the smallest step instead, so I add 2^-149 per frame. An infinite meter must match exactly. NaN peaks still count as nothing. The existing reset after an infinite peak has to clear the wide side too.

The null test will run four lanes, eight lanes and the reference on the same blocks. Buses and gains must be bit-identical across all three. The meter must be bit-identical between the two widths and within the bound against the reference. I'll record how many blocks differ from the reference and the largest gap in ulps, so the drift is visible over time.

A dedicated test should pin down the decay itself. It feeds one full-scale frame followed by silence for about 24000 frames, past the roughly 20600 frames it takes to fall to the smallest subnormal. It runs once in 600-frame blocks (two full chunks and an 88-frame tail) and once in blocks of 1 to 7 frames. After every block the meter is checked against a float reference within the per-frame bound, and at the end both must be below the normal range. The test also records the largest ulp gap while the level is above −60 dB.